Listing and extracting open the archive through two separately written copies of the same steps. A missing name, a directory, or a file that refuses to open should fail the `l`, `x` and `e` commands with status 2 and the same "Cannot open NAME: reason" line. Nothing should be extracted, and the two commands should be kept from drifting apart.

Right now `extractCommand` and `listCommand` each call `resolveArchive`, take its error, call `DosFileInput::open` only when there is no error, and on failure append "Cannot open " + c.archive + ": " + errorText(error) to the report and return 2. The two copies match today. Still, every future fix to opening would have to be made twice. I'll move this into one helper that resolves into a caller-supplied `ArchivePath`, opens the archive, writes the report line on failure and returns the input or null. Each caller keeps its own `return 2`, since the status is a command-level decision. The `ArchivePath` is passed by reference because callers probably still want the resolved path afterwards.

The header then needs `<memory>` and the archive-file header for `DosFileInput`. The test should run `l`, `x` and `e` against three archives. One is a nonexistent name, which should report "file not found". One is a directory named like an archive, which should report "access denied". One is a real archive whose open is forced to fail with AccessDenied. For each, the test checks status 2, the exact report text, and that no member file appears in the output directory.